Today a download run opens the account's catalogue lazily, only once the walker first needs it, after pages have already been fetched. If the catalogue is damaged or cannot be written, the run fails partway or has already downloaded pictures it cannot record. The catalogue should be opened before the first request of a run. An unusable catalogue should stop the run with its reason, and a damaged one that gets replaced should be reported to the user. Dry runs write nothing and should skip this.

In the thread that drives a run, RunGroups sets the group range, sets the console's download options and walks the groups. Nothing opens the catalogue up front. The walker used to build and open a TCatalogue on demand, but it now borrows a TAccountArchive from the services. So I want the thread to open that archive once, at the very start of RunGroups, before any group is walked. The CLI does the same thing itself before sign-in, so doing it here covers the thread's path. I keep the thread's check simple. With no archive, or on a dry run, it returns at once. Otherwise it calls OpenForRun. If that call succeeds and MovedAside is not empty, it emits ArchiveNotice with the catalogue path and the name the damaged file was kept under. A failure to open probably throws a TFileError, as the CLI catches it. I let that propagate so the run stops with its reason; whether RunGroups' callers report it cleanly still needs a look.

The history include moves from download/ to archive/ to follow the relocated history header, and the archive header is added beside it. A test should pin down three things. A damaged catalogue yields the notice and no fetch happens before it. An unwritable one stops the run before any request. A dry run never opens the archive.